The capture filter exists only as one camera, "QM Capture Device", with a single class ID and a single set of settings. Users who want several virtual cameras at once cannot have them. Each camera named on the machine's camera list should show up as its own video input device under its listed name, read its own settings, and leave the device category once it is removed from the list.

Right now CZRV_Capture::CreateInstance builds a filter bound to CLSID_CaptureDevice. Its stream, CZRV_Stream, reads one fixed settings key. Registration puts only that one class into the video category. To get several cameras, the filter needs to know which camera it is. That choice decides both its class ID, which it passes to CSource, and the settings path its stream uses. I'll add a camera number to the private constructor and pass it on to the stream. CreateInstance keeps its signature and passes kFirstCamera. The creation functions for cameras 2..8 come from a template that calls CreateCameraInstance. That function checks CameraClassId(camera) before dereferencing it and returns E_INVALIDARG through phr for a number outside the range, so a bad index never reaches the base constructor.

The stream constructor defaults its camera to 1, so existing callers keep working. Out-of-range numbers fall back to camera 1's settings. DllRegisterServer has to go through cameras kFirstCamera..kMaxCameras. It registers each listed camera under its list name and unregisters any unlisted one, treating kNotRegistered as fine. DllUnregisterServer removes every camera but leaves the camera list in place for upgrades. The module's factory template table probably needs an entry for each class, and the property page needs the settings path of the camera it edits. A test should check that friendly names follow the list, including renames and non-ASCII names. It should also check that removed cameras drop out on the next registration, that unregistering clears every class, and that the list itself survives.